The export helper in the raw-site moved-path tests is tied to the whole `RawSiteMovedPath` fixture, even though all it does is queue answers for the file dialogs. That coupling makes it awkward to reuse from other fixtures or test files that have their own dialog-answer queue. I want the helper to depend only on the list of dialog answers it feeds, so any test with such a queue can use it. The existing moved-path tests must behave exactly as they do now.

Today `Exports` holds a `RawSiteMovedPath&` and touches it in exactly one place, to append the folder or file path onto `m_test.dialogAnswers` before it drives the `ExportProcessSitesDlg` with a `ModalDriver`. The answer is the folder when there is more than one workbench and the export is not an archive, and otherwise `folder + "/" + name`. Everything else the helper uses is its own: the temp dir named "orv_moved", the counter, and the button clicks. So the fixture reference is wider than the dependency actually is, and it locks the class to this one fixture.

I'll have the constructor take a `QList<QStringList>&` and store it as `m_answers`. It is still a reference, so appends land in the fixture's queue just as before, and the fixture's dialog hook should see the same entries in the same order. Both call sites then pass `dialogAnswers` instead of `*this`. I'm assuming `dialogAnswers` really is a `QList<QStringList>`. The existing `<<` of a `QStringList` suggests it is, but I'll confirm the member's type in the fixture header. I'd rather do this than template the class or pull in an interface: a plain list reference is the smallest contract there is. One thing to watch is that the list must outlive `Exports`. At both call sites it is a fixture member and `Exports` is a local, so that holds.

No new test is needed. Both moved-path tests should still pass unchanged, and that is what shows the answer queue is filled identically. A related file also gains an include of `sites/MTProcessSite.h`, probably because it no longer gets that header indirectly.